The block stages run slowly on large chips. A chip of 65536 blocks makes each pass walk every slot, and decoding block hex goes through a general number parser for every byte. Because of this, the fuzz harness can only model the larger chip as 1024 blocks. The stages should be fast enough that the fuzzer can use the real 65536-block size while the results stay identical.

In this header I want a digit lookup that every hex reader can share. At present the table-driven value lookup (MakeDigitValues, kDigitValues, HexDigitValue) sits in an anonymous namespace in another source file. The hex utility file has its own branchy DigitValue, and BytesOf decodes each byte pair by calling HexToLong on a two-character substring. I am moving the table into a detail namespace here as an inline constexpr array and exposing an inline HexDigitValue. That gives one definition across translation units, and it inlines at hot call sites like BytesOf. The array is constexpr and inline, so there is no static initialization order to worry about. I index by unsigned char so negative chars cannot index out of range. Both cases map, and anything else maps to -1. BytesOf can combine two digit values directly, because it has already checked IsBlockHex.

The copy in the anonymous namespace has to go, because its unqualified name would now collide with the header's. DigitValue can forward to the new function. A test should check both cases and reject non-digits, including high-bit bytes. The existing round-trip tests for BytesOf should still pass.